When the tables or weights files fail to load, the error reads "cannot open <message>" or "cannot read <message>". The core message already describes the failure, so the result is doubled or misleading. Table errors also give no hint about where the path comes from. Errors should show the core's message as-is and point users to the right setting.

In raise_core_error, the EG_CORE_TABLES and EG_CORE_WEIGHTS cases put their own verb in front of the core's message: "cannot open %s" and "cannot read %s". That only reads well if message is a bare path. It is probably a full description of what went wrong, so the output ends up stating the failure twice, or claims "open" when the problem was really a parse error. Only the weights case has an errhint; a tables failure leaves the user with no pointer to where the path was configured.

I plan to use "episode_grouper: %s" in both cases and let the core's text speak for itself. I will also add a hint to the tables case naming both sources, the tables argument and episode_grouper.tables, since either can supply the path. The weights hint does not change. ERRCODE_IO_ERROR stays. I still need to check that the core really fills message with a full description for every failure path; otherwise the new output loses context. A test should capture the exact ERROR and HINT text for a missing tables file and for a bad weights file, and regression expected output probably needs updating.